Every time a link is written or read, the default layout of the named board gets rebuilt from scratch. That means creating the board's window, saving it to JSON, parsing it back, and walking its controls. A board's fresh layout never changes while the program is running, so this repeated work is wasted, and it can add up when many links are handled. Each board's fresh layout should be computed at most once per run and reused for every later link.

Today `freshBoard` takes a board name and builds a `FreshBoard` on each call. It creates the window, parses `saveBoard`'s output into `file`, and sorts the qualified control names into `tiles`, `kept` and `all`. Both `bodyOfBoardFile` and `boardFileOfBody` call it and hold the result by value, so every link encoded or decoded pays for a window creation and a JSON round trip. The result depends only on the name, and the program never alters a fresh board, so it is safe to keep.

I'll rename the builder to `layOut` and give `freshBoard` the job of memoising. It will look the name up in a function-local static `std::map<std::string, FreshBoard>`, build the entry on a miss, and hand back a const reference. A map is a good fit because its references stay valid when later boards are inserted, and the static is created on first use, so it is ready before the first lookup. The parameter becomes `std::string const&`, since the map key needs a `std::string`. Both callers already pass strings: `board` and `*board`.

The callers have to hold a const reference instead of a copy. `boardFileOfBody` used to hold a mutable `FreshBoard`, but it only reads `fresh.all` and copies `fresh.file` into its own `json file` before editing it, so the cached entry is never touched. I still need to check that no other callers mutate the result. A test should check that encoding and then decoding several links for the same board, and across different boards, gives the same results as before, and that a second board's lookup doesn't disturb the first board's cached data.